The helpers that resize a window's client area and reposition its controls are called "fit" and "fitted". That suggests they can grow or shrink a form. In fact they only ever shorten a form below its designed height. "Fitted" also already names an unrelated layout helper on the Qt side. We want names and comments that say plainly what happens, with no change in behaviour.

Today Window::FitHeight takes a client height in pixels. It builds the frame with AdjustWindowRectEx from the layout's clientWidth and that height, then moves every control that is not inside a container to the rectangle forms::Fitted gives it. Contained controls move with their frame. Every caller passes at most the designed height. PlaceBeside subtracts max(0, height - spot.height) from the height it was given. ConverterWindow::ShowDetails passes either kLayout.clientHeight or the compact progress height. So "fit" only ever means "shorten": the stretch control gives up the difference and the controls below it move up. The word "fitted" is also overloaded, because the Qt helpers already have an inline Fitted(designed) that returns a forms::FittedLayout. That is a different idea, and readers will confuse the two.

I will rename throughout rather than add a second, clearer wrapper, because two names for one thing would be worse. The renames are Window::FitHeight, forms::Fitted and the Qt Fit helper. I will also rewrite the header comments to say the height is at most as designed and that the controls below the stretch control move up. The Windows declaration, the ConverterWindow call site, the forms declaration and definition, and the Qt helper and its callers all have to follow. Any other callers of the Qt helper still need a look. The placement test should keep its expected rectangles for Text1, Command1 and Label1 at client height 3210 exactly as they are. Unchanged numbers are what show that this is purely a rename.